When modulation is not moving the filter during a chunk, every sample's settings are still recorded and stored even though they are all identical. I want the per-chunk settings track to handle the common unmodulated case cheaply: settings recorded for only the first sample should apply to the whole chunk.

Today SettingsTrack holds fixed arrays of drive gain, drive normaliser and Coefficients for up to 64 samples. recordSettings writes one sample's slot, and the whole chunk is applied afterwards. Nothing in the track says how many slots were actually filled. So the consumer has to assume every sample was recorded, and a chunk where nothing moves still pays for filling all the slots. I am adding a recorded count to the track, so the applying side can see that only sample 0 was written and treat it as constant across the chunk.

A per-sample "valid" flag would be clumsier. A single count works if recordSettings is called with samples in order from 0, so I am documenting that requirement. recordSettings has to advance the count, and the count must be reset before each chunk, probably by whoever owns the track. The apply path, which probably lives elsewhere, needs to branch on recorded being 1. Tests should check that applying a track with one recorded sample gives the same output as a fully recorded track of identical settings. They should also check that a fully modulated track still uses each sample's own settings.